When a SQL call from the page fails, the rejection carries only SQLite's message text. The page cannot tell corruption, a busy lock or a constraint violation apart without matching on the wording. SQL failures should reject with SQLite's result code as well as the message, so page code can branch on the kind of failure.

Today the plug-in's `load` path and its shared `answer` callback for other commands reject with `loaded.error()` or `result.error()` and nothing else. The engine is starting to attach a code name to its errors. It already does this where binding and opening fail, through `sqlite_code_name`. The IPC script can also turn an "e:" reply holding JSON {code, message} into an Error with a `code` property. The code is lost at this one point. So I pass `loaded.code()` and `result.code()` to `reply.reject` alongside the message.

Doing it in the shared `answer` lambda covers `set_aside`, `execute`, `select` and `close` together. Failures without a code probably fall back to a plain message rejection. I should check what `reply.reject` does with an empty code. The header comment also needs to say that a failure rejects with its result code. Tests should check that a damaged file surfaces a code such as SQLITE_CORRUPT or SQLITE_NOTADB at the page.